The status-bar interfaces report the outcome of operations that return no value as an optional error, so a "true" value means failure. Elsewhere, results with values read true on success. Void operations should report success and failure the same way, so checks stop reading backwards.

Today `statusIcon`'s `setTemplateImage`, `setTooltip`, `setMenu` and `show`, plus `toolkit::runEventLoop`, return `Status`. Success is `std::nullopt`, and an `Error` means failure. Callers write `if (Status refused = layer_->beginLoop()) return refused;`. Tests assert `EXPECT_FALSE(b.loopError)` for a clean loop and `EXPECT_TRUE(runEventLoop(...))` for a refused one. That is the opposite polarity to `Result<T>`, where truthy means it worked, and it is easy to misread. I'll switch these to `Result<void>`: success is `{}`, failure is `failure("...")`, and the error text comes from `.error().text`.

This test file's `FakeIcon` overrides the interface directly, so its four methods have to take the new return type or it stops compiling. Returning `{}` keeps it a no-op that always succeeds. The same sweep touches the layer toolkit, the headless `loop()`, the `Bar` test fixture, `httpListener::start`, `ensureToken`, `menuDesktop`'s callbacks and the manifest check. Each flipped assertion must keep its meaning. A clean removal gives a truthy loop result, late `setTooltip` calls stay truthy, and a second `runEventLoop` after the loop has ended is falsy.